Loading an ID3v2 tag that has many distinct frame ids slows down sharply, because keeping the per-id instance counts costs quadratic time. Loading should scale well with tag size. The count lookups by id and by position must keep returning the same results.

Right now counts_ is a vector of (id, count) pairs, with the most recently changed entry at the end. set_count does a linear find_if, erases the entry it finds and then appends a new one. TagsInFrame(frame) and remove_frame_entry also scan linearly. When the loader calls set_count once for each frame, a tag with n distinct ids costs O(n^2). A plain map keyed by id would make lookup fast, but it would lose the "last changed at the end" ordering, and TagsInFrame(position) depends on that ordering.

So I am keeping two maps. counts_ maps each id to its count plus a change stamp. count_order_ maps the stamp back to the id. next_change_ is a counter that only increases between resets. set_count erases the old stamp and inserts a fresh one. remove_frame_entry has to clean up both maps, and reset has to clear both and set the counter back to zero. Positional lookup advances an iterator into count_order_. That walk is linear, but it is only used for queries. Tests should check that re-setting an id moves it to the last position, that removal keeps the two maps consistent, that out-of-range positions return 0, and that a tag with many distinct ids loads quickly.